When the setup wizard cannot reach its first page, the run ends with no explanation. This happens when the UI fails to initialise, when a pre-install dialog cannot be prepared, or when the WiX sources cannot be read. The user sees nothing, or only the window disappearing. The exit code also does not mark the run as failed, so deployment tools report a success. Such a failure should be logged, shown in a message box with the reasons, and end with a failure exit code. A user choosing Exit in a pre-install dialog stays a plain exit.

Today `RunPreInstallDialogs` returns a bool. False covers three different cases: the user chose Exit, a dialog's source was unreadable, and there was no MSI manager. `RunWizardRoad` cannot tell these apart, so every false is logged as "User has exited" and the run just returns 0. The evaluator already knows which case it hit, so I would have `RunPreInstallDialogs` return the evaluator's `ui::PreInstallOutcome` directly rather than add a side flag. I also have to drop the silent-only guard in the `stop` lambda, because the wizard's start failures need the exit code too.

I am adding `ReportStartFailure(reasons, owner)` to the app class. It takes the reasons gathered by an error collector during the failed step, and an owner window that is null before the frame exists. It logs the failure, shows the message box and sets the failure exit code. The wizard controller's start-failure handler can probably route to the same member, so failures after the frame exists go the same way. Tests should check that `kUserLeft` shows no message box and keeps its current exit behaviour. They should also check that `kFailed`, a failed `Initialize`, and a failed source read each produce one message box with the collected reasons and a failure exit code.